When the capture thread falls behind the device, pictures are silently lost and nobody can tell how many. Each captured picture carries a 90 kHz timestamp, so the missing pictures between two consecutive ones can be counted. The capture-steps tests should pin down that count, including timing jitter, a 32-bit counter that wraps, time going backwards, frame divisors, and a source rate not yet known.

Today the capture side only publishes the input size, the rate and the lock status. A gap between two device pictures goes unnoticed, so the encoder's stop line cannot say how much of its schedule never became frames. I am adding a pure helper that turns a millirate and divisor into a period in ticks (3003 for 29970, 3600 for 25000, 0 for rate 0). A second pure helper rounds the gap to the nearest whole number of periods and reports n − 1. Keeping both pure lets this test file check them without a device.

Whole-period rounding matters more than a plain "gap above one period" check. A picture that arrives 1400 ticks late is still the next picture, and one that arrives 1400 early at three periods is still two missing. The gap is an unsigned difference, so a wrap past 0xFFFFFFFF counts correctly. A difference above 0x80000000 I treat as going backwards and count nothing. A zero period also counts nothing. The rows check each of these cases, plus a divisor of 3 where nine periods of 9009 give 8. The encoder still needs wiring to these helpers.